An empty high-score file is treated as broken today. The reader logs a tinyxml2 document error and keeps the old rows. An empty or element-free file should just mean "no scores": the table ends up empty, the last entered name is kept, and nothing gets logged.

Right now, reading "" for the high scores goes down the failure path. The DotSceneLoader logs "Error creating tinyxml2::XMLDocument", and the existing table (the "OLD" row) stays as it was. An empty file is a normal state, though, for example before anyone has scored, so it shouldn't be logged as an error or leave stale rows behind. Only malformed files should keep the old table and be logged. The "AMalformedFileIsLoggedAndLeavesTheTable" test stays as it is.

The shared bad-files test also has to change. Whitespace, a lone comment and a bare XML declaration should count as element-less along with "". For each reader it has to say whether such a file reads as empty or still fails. High scores and english.localization read as empty. The localization tags keep "kept;". The other readers still fail. In this file the test should pin down two things, rows() is empty and lastEnteredName is still "OLDNAME", and there is no log assertion. The shared test then checks that nothing is logged.